The folder listing of normal files sorts names by code point after case folding. Accented and non-Latin names therefore land after every plain ASCII name: "Électrique.mp3" comes after "Zoë.mp3", and "Łódź.mp3" comes after "Ünïcode.mp3". A Polish or French user expects the list in the order their desktop uses, with "É" beside "E" and "ł" right after "l", and with letter case still ignored. Please sort listed files the way the user's locale collates text. When the locale is C, which has no collation, keep the current code-point order. Equal-looking names should still come out in a fixed, predictable order.

Today ListNormalFiles gathers names into a ListedNames buffer and sorts them with NameLess. NameLess compares two ASCII names strcasecmp-style. Any other pair is compared by toCaseFolded text, with the raw bytes as the tiebreak. That is a code-point order, so every non-ASCII letter sorts past "z". Nothing in this path looks at the locale, and that is the whole cause. The fix is to sort with the desktop's collation rather than adjust NameLess.

I'll wrap the sort in a helper, SortNames, that builds a QCollator from the default QLocale and makes it case-insensitive. Using QCollator::compare inside the sort comparator would recollate each string many times. Instead I compute one QCollatorSortKey per name, sort a vector of indices into the names against those keys, and then rebuild listed.names in the sorted order. Keys that compare equal fall back to comparing the names' bytes, which keeps the order total and deterministic. That matters for a collator that ignores case: "a.mp3" and "A.mp3" would otherwise have no defined order relative to each other. Sorting indices also avoids copying or swapping keys alongside names. The names are held as byte ranges into a shared buffer, so an index permutation is the cleanest way to apply the result.

The C locale has no real collation, and QCollator's behaviour there is not a useful order. So when the collator's locale language is QLocale::C, I keep the existing std::sort with NameLess. That preserves today's output exactly for C-locale users and tests. NameLess stays unchanged apart from its comment, which now says it orders by code point. The new includes needed are QCollator, QLocale and numeric for std::iota. The call site in ListNormalFiles just calls SortNames. The TextList building after it reads listed.names as before, so nothing else there needs to change.

The test should set the default locale explicitly, because the result now depends on it, and restore the system locale at the end. Its names should exercise the new cases: "Zoë", "Électrique", "Łódź", "Lento" and Cyrillic "Ёлка". Under QLocale::c() the test should expect plain code-point order with the accented names at the end. Under Polish it should expect "Électrique" before "it's", "Łódź" right after "Lento", and "Ёлка" last. Punctuation-led and mixed-case names such as "-lead" and "b.MP3" should stay where they are in both cases.